The transfer window's log pane is a bare text edit that every caller writes into directly, one line at a time. We want a dedicated log control behind one line-oriented interface, so that heavy logging stays cheap. Tests should read the logged lines reliably, without scraping widget text.

Today the test helper `Lines` takes a `QPlainTextEdit*`, pulls `toPlainText()`, splits it on newlines and converts each piece to a std::string. `CountStarting` then counts the lines that begin with a prefix. Once `Memo1` becomes the new log control, writers call `AddLine` rather than `appendPlainText`, as `RemoteDirPath` will. The control probably holds lines back until a flush, so the widget text can lag behind what was logged. Scraping `toPlainText()` would then miss recent lines. I would rather ask the control for its own `Lines()` than rebuild them from the text.

This also avoids the split quirks, such as an empty document yielding one empty string. `CountStarting` can stay as it is. Any test that still reads `toPlainText()` directly must call `Flush()` first, as the "! " listing check does. A test should show that lines added through `AddLine` appear in `Lines()`, and in the widget text after a flush.